Loading or editing a large INI file is very slow. A file of forty thousand lines takes seconds to parse, and each key read or write takes time that grows with the file's size. Lookups should stay fast at any size, and sections and keys should still match without regard to case.

Today IniFile keeps its sections in a vector, and each section keeps its entries as a vector of pairs. find() walks m_sections comparing names case-insensitively. Probably the entry lookup in writeString does the same kind of linear scan. In parse, every key=value line goes through writeString and then a second find() to get the current section back, so a large file costs roughly quadratic time. The line split with a QRegularExpression is slow as well. I will add hash indexes keyed by the case-folded name: m_sectionAt maps to a position in m_sections, and each Section's entryAt maps to a position in entries. Storing positions instead of pointers matters because the vectors reallocate as they grow. Keeping the vectors preserves file order when saving.

In parse I will track the current section by index, using sectionAt to find it or append it, and call a static write() on that Section directly. I will split lines by hand on CR LF, CR or LF. A CR LF pair must count as one break, and a trailing empty piece is harmless. Every path that adds or removes sections or entries has to keep the indexes in step, and that still needs a look. Tests should cover case-insensitive hits, file order after a round trip, mixed line endings, and a duplicate key overwriting in place.